There are two problems in the environment editor and its lists.

First, saving an environment can lose it. The environment scan reads only the ".def" files in the environment directory. If the user types a name without ".def", or picks a folder somewhere else, the save seems to succeed, but the environment never appears in any list afterwards. A name without the extension should get ".def". A location outside the environment directory should be refused with a clear message.

Second, the report list columns keep their fixed template widths. In some fonts or styles that cuts off the column titles. The titles should always be fully readable.

When saving, CEnvDefDlg::Save takes whatever path PromptFileName returns and writes it with SaveEnvironmentFile. The environment scan only picks up .def files in App().m_strEnvDir, so a name like "recvq" or "recvq.txt", or a path like "../elsewhere.def", gets written and then disappears. I'll add two helpers to the shared UI file, declared next to the menu helpers, so they can be tested on their own. EnvironmentFileName appends ".def" unless the file name already ends with it. That check ignores case, so "recvq.DEF" stays as it is, while "recvq.txt" becomes "recvq.txt.def". I'll look only at the part after the last slash or backslash, so a dot in a directory name doesn't count. A bare ".def" is shorter than or equal to the extension length, so it gets another ".def" added.

IsInDirectory compares the parent of the absolute path with the directory, using weakly_canonical on both so that "..", symlinks and trailing slashes don't break the comparison. An empty dir is treated as ".". Any filesystem error counts as "not inside". I'll use directory-level comparison rather than prefix matching, so subdirectories are refused too, since the scan probably doesn't recurse. Save normalises the name first and then checks the directory. If the check fails, it shows a warning and returns false without writing anything.

For the columns, CReportList sets a fixed width per column from the template. After that I'll widen any column narrower than the larger of the header's sectionSizeHint and the title's text advance plus twice PM_HeaderMargin. Columns only ever get wider, so the template widths stay as minimums. I'll run this again from changeEvent on FontChange and StyleChange, because a font change after construction would otherwise cut titles off again. This means the existing tests that check exact widths in the request and environment editors need to become greater-or-equal checks.

The new save test should try each typed name with an empty environment directory. It should confirm which file is written, or that one warning box is shown. It should check that FilesChanged matches, that the path label shows the final name, and that nothing is created outside the directory. Finally, it should rescan and confirm that exactly the saved environment, "Receiver Q", is listed.